A spreadsheet file name typed as an absolute path with ".." in it gets its ".." folded away by text alone. When the folder before ".." is a linked folder, the file is looked for or written in the wrong place. The name should be kept as typed, so the system follows the link first.

Today the name resolution that namesResolve_data pins down turns "/tmp/a/../x.123" into "/tmp/x.123". That is a purely textual clean-up, and it is only right when "a" is a real directory. If "a" is a link to a folder somewhere else, then "a/.." is the parent of the link's target, not "/tmp". The user's own folders are often reached through linked folders, so these names can end up pointing at the wrong directory. Calling canonicalFilePath would resolve links correctly, but it fails when the file does not exist yet, and new saves are exactly that case. The simplest correct choice is to leave the ".." in absolute names and let the kernel walk the path.

Bare names, relative folders and "~" should keep their current mapping. I probably need to check that no later step cleans the path again. The test row for the absolute case should expect the name unchanged, and its tag should say that ".." is left to the system. A file-writing test that goes through a linked folder followed by ".." would confirm the real behaviour.